Today the card shadow is always painted as one whole blurred image around the card, even where an opaque card is about to be painted over it. The centre of the card's shadow is therefore blended pixel by pixel and then thrown away, which costs work on every repaint, especially at high device pixel ratios and with big cards such as the latest-save hero. The shadow painter should be able to skip a region that will be covered, leaving it untouched, while the final picture stays pixel-identical to painting the whole shadow and then covering it.

Right now CardShadow::paint builds the blurred alpha image for the card's size, radius, blur and device pixel ratio, works out its top-left at card.topLeft() plus offset minus the margin, and draws the whole image through paintInBands in the pen's colour. It never knows what will be drawn on top, so LatestSaveHero::paintEvent pays for blending the full shadow and then paints the PaneSurface card over most of it.

I mean to give paint an extra rectangle, the area that callers guarantee to cover opaquely. I map it into the shadow image's pixel space, (covered.topLeft() - at) * ratio with its size scaled, and shrink it inward to whole pixels with ceil on the near edges and floor minus one on the far edges. A pixel that is only partly covered therefore still gets its shadow, and the result cannot differ along the edges. Then I split the image rectangle into up to four bands around that hole, a top strip, left and right pieces beside it, and a bottom strip, and drop the empty ones. If the hole misses the image entirely, the whole rectangle comes back unchanged, and in that case I keep the plain drawImage(at, shadow) so the common path behaves as before. Each part is drawn with a source rectangle onto its place on the painter, scaled back by the ratio, through paintInBands as before.

In the hero, only an opaque surface may claim coverage, so I check effectiveFill against the theme surface for alpha 255. I also pass the card inset by its radius on every side, because the rounded corners leave shadow visible near the edges. Other callers can pass an empty rectangle and keep today's behaviour.

The test must pin down two things. First, skipping and then covering gives exactly the same image as painting the whole shadow and then covering, checked at ratio 1, 1.5 with half-pixel rects, and 2. Second, the covered middle really is left untouched wherever the full shadow would have changed it. Edge cases are a covered rect that reaches past the shadow and one lying beside it entirely.